This fuzz-support header does not follow the project's current formatting style, like several other sources. The scratch-folder setup and a template helper are laid out differently from the rest. I want them brought in line so formatter checks and future diffs stay clean, with behaviour unchanged.

Right now `ScratchDir` builds its `QTemporaryDir` argument over three lines. The ternary that picks `/dev/shm` when it is writable, or `QDir::tempPath()` otherwise, is aligned deep under the opening parenthesis, and the `/zormek-fuzz-XXXXXX` suffix hangs beneath it. The `Terminated` template also puts its `template <size_t N>` header on a line of its own. Other files show the style the project now follows: short bodies are kept on one line, template headers sit on the same line as the declaration, and long calls break right after the opening parenthesis with a plain indent. The line limit is probably wider as well. So this is purely a layout fix.

I will rerun the formatter rather than hand-edit, so the sibling fuzz harness with its `/zormek-old-XXXXXX` folder, the loader and the tests all come out the same way. Nothing can change in meaning. The scratch path choice, the `Fail("no scratch folder")` fallback and the NUL scan in `Terminated` must stay as they are. No new test is needed. A formatter check that reports nothing, plus a clean build of the fuzz targets, is enough to confirm the change.